The iterated box blur works through hidden render-wide state. It takes its 32-bit work buffer from the render's temp buffer and reads the pixel aspect from the render environment. It leaves its result pointer and output scale in shared blur state, and callers fetch those afterwards through separate accessors. So callers cannot pass their own buffer or aspect, tests need the engine set up just to run a blur, and a stale result can be read back. The blur should take its work buffer and pixel aspect from the caller and hand back directly where its result is and at what scale.

Right now `run_iterated_box_blur` gets its work buffer from `get_float_temp_buffer(width, height)`. For the vertical radius it reads `render_env.pixel_aspect_not_one` and `pixel_y_scale_inv`. At the end it writes `blur_state.render.box_result` and `box_output_scale`, which `box_blur_result()` and `box_blur_output_scale()` return later. The workers find their scratch lines and bound slots through free functions that also reach into `blur_state`. So the work buffer, the pixel aspect, the scratch and the result all go through globals. A caller that reads the result is trusting that nothing else has run in between. On an abort the function returns early without touching `box_result`, so whatever an earlier blur left there is still visible.

I want the blur to take `work` and a `pixel_aspect` as parameters and to return a small pair: the work pointer and the scale. The pointer is null when the vertical passes already wrote the result into `out16`. That replaces the boolean `written` and both accessors, and `run_iterated_box_blur` returns the pair instead of setting state. I could keep the globals and only add parameters, but then the result would still travel out of band and tests would still need a render rig. Returning the value is what makes the call self-contained. Since `ensure_blur_scratch` now returns a scratch handle, I store that handle in `box_blur_params` and have the workers call `p.scratch.mine()` and `p.scratch.my_bound()`. Workers then use the handle they were given rather than reading the global again.

Ordering around the scratch matters. The column pass calls `ensure_blur_scratch` again, and that call can reallocate and free the bounds array. So `p.bound` has to be read from `max_bound()` of the old handle before `p.scratch` is replaced. The row pass has to call `clear_bounds()` on the handle it just got.

For edge cases, an empty raster, a missing image or a missing work buffer should return a null work pointer and a scale of 0. When an abort comes after the row pass, I return the work buffer as it stands along with the current scale. The render is being given up anyway, and the caller checks `abort_requested()`. In the plane-to-plane path, the early return happens when the work pointer is null or an abort is pending. Before, an abort after the column pass also returned false. Now, if `out16` was set, the function returns null straight away. The plane path ends there in either case, so the behaviour there does not change. When `out16` is null, or when no vertical pass runs, the work buffer comes back with its scale, and the plane path then converts it with `out.scale` as the ratio denominator.

Other code has to follow. The header needs the new signatures and `node_env.h` for `pixel_aspect`. `iterated_box_blur_to_plane` and `iterated_box_blur_plane_to_plane` take `work` and the aspect and pass them through. Every caller of `box_blur_result()` and `box_blur_output_scale()` has to switch to the returned value. Those callers probably include nodes that now need to supply a buffer and the render's aspect themselves. The `box_result` and `box_output_scale` fields in the blur state can probably go once nothing reads them, but that needs a look. `worker_blur_scratch()` still exists for other users of the scratch, now forwarding to the handle.

Tests should pin down that `iterated_box_blur` returns exactly the buffer it was given. The returned scale should match the expected product, as the constant-image test already checks against `4096 * 1 * 3^5`. An empty input should give null and 0, and the plane path should still produce the same 16-bit output. A test with a non-unit aspect should show the vertical radius scaled by `y_scale_inv`, since that is now an argument rather than render state.